The test code draws compiler warnings. A range-based loop in the field book layout test copies each string it walks over, and a GSI book test has an unbraced `if` around a gtest assertion. The tests should build warning-free so real warnings stand out and stricter warning settings can be used.

In `TheLayoutIsPickedByTheLinesContent`, the loop over the braced list of candidate lines declares its variable as `const std::string line`. That copies every element of the initializer list. Recent GCC and Clang flag this as a needless copy, probably under their range-loop warnings. The fix is to bind by `const std::string&`. The list's temporaries live until the loop ends, so the reference stays valid for each pass. `SCOPED_TRACE` and `LayoutOf` take the string as before, so the test checks exactly the same thing. Switching to `std::string_view` would also avoid the copy, but a reference is the smallest change and keeps the element type the list already uses.

The same cleanup covers the GSI book test. There, an `EXPECT_NEAR` sits under a bare `if (run.runNumber != "11")`. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Adding braces removes that warning and does not change which runs get checked. No behaviour changes, so no new test is needed. The measure of success is that both tests still pass and the build is free of these warnings.